When ECM replies exceed a bound and come from addresses on none of the computer's local networks, the bound report does not say their sources may be forged. No local network holds hundreds of such devices, so these reports should always be flagged as possibly forged.

In makeReport, bMayBeForged is true only when the bound hit is VLECM_BOUND_SOURCE, when the socket belongs to other networks, or when the claimed devices (nDevices plus refused) exceed HostCount of the network. When no local network is handed to the filter, strNetwork is empty. HostCount then probably returns 0, so the host comparison can never fire. A network-bound refusal from off-network addresses is therefore reported like an ordinary busy network. That is misleading. One device that kept a wrong address can answer from outside, but no network holds hundreds of them.

I'll treat an empty strNetwork as its own reason for suspicion and add it to the existing disjunction. I won't try to invent a host count for it. The test in RepeatsImpostorsAndInventedDevices should check that after the refusal there are two reports. Each should have an empty network and bMayBeForged set, whichever bound refused it, and the first should be VLECM_BOUND_NETWORK.